Deciding whether a file is EUC-JP is slow on real Japanese text. Both the whole-text check and the piece-by-piece scanner step the EUC-JP state machine one table lookup per byte, and Japanese text is mostly two-byte characters, so large Japanese files spend much of their detection time here. The check should run much faster on such text when SSE2 is available. The accept/reject answer and the state carried between pieces must stay exactly the same for every input, including inputs that fail part way or end in the middle of a character.

Today `IsEucJpText` hands the whole input to `RunMachine(kEucJp, ..., WholeEucJp{})` and accepts a final state of 0 or 1. `DetectScanner::ScanPiece` feeds each piece through the same machine, starting from `euc_`. Either way every byte costs one lookup. Japanese text is almost entirely bytes in A1–FE with some ASCII mixed in, so the per-byte cost is paid on exactly the files this detector most needs to recognise.

For most of that text the machine does very little. Apart from 0x8E and 0x8F, a two-byte character is a lead and a trail, both in A1–FE. So when a stretch holds only plain text bytes and A1–FE, and the machine is either between characters (state 0) or waiting for a trail (state 1), the only question is whether each maximal run of A1–FE bytes splits into whole pairs. That means a run must have even length unless it reaches the end of the stretch. I plan to build two 64-bit masks per 64-byte block with SSE2, one for A1–FE and one for text bytes (0x20–0x7E plus tab, LF and CR). If together they cover every byte and the state is 0 or 1, I walk the runs with `std::countr_zero` and `std::countr_one`. An odd run that ends inside the block means a lead followed by a text byte, which is a failure. A run that touches bit 63 passes its parity on as the next state. If the state is 1 on entry, the first byte must be a trail in A1–FE; otherwise it fails. Any other block goes through `RunMachine` over those 64 bytes, and the tail under 64 bytes goes through it as well. This makes Japanese text cost a few steps per run rather than one per byte.

I considered a simpler shortcut that only skips all-ASCII blocks. It would leave Japanese text exactly as slow as now. Rewriting the whole machine in SIMD would have to handle 0x8E, 0x8F and the control-byte variant, all of which are rare. Falling back to the machine for those keeps the fast path small and easy to check.

There are edge cases to get right. A0 and FF are outside the A1–FE mask, and signed compares against 0xA0 and −1 cover this. The text set in the mask has to match exactly what `kEucJp` accepts as single-byte text, and I still need to check that against the table. States above 1 (waiting after 0x8E or 0x8F) always go to the machine. An early return of `kFail` is only correct if the machine never leaves `kFail` once it reaches it; the loop guard already relies on that. The `euc_controls_` fallback in `ScanPiece` still starts from `euc_before`, so it is unaffected as long as the result matches the machine.

Other changes follow from this. The file needs `<bit>`. The newline counter gives up `std::popcount` for an inline bit count, because on the x86-64 baseline that call goes to a library routine, and it moves its popcounts for CR off the common path. That file then no longer needs `<bit>`. The bit-scan functions I use here should be checked in the same way for cost on the baseline.

The randomized agreement test has to reach the new paths. Its texts are at most a few hundred bytes, mixed with arbitrary bytes, so they rarely produce clean 64-byte blocks. Every fourth round should be long, up to a few thousand bytes, and follow the grammar. Half of those rounds then get one stray byte, placed either at random or right at or just before a 64-byte boundary. That covers the carried state 1, runs that end exactly at bit 63, an odd run inside a block, and a stray high byte at the end. The answers must still equal the byte-by-byte machines.